The sandbox store builds its paged list answers, the "parametros"/"paginacao" block plus the items under a key, twice: once in ListCharges for "cobs" and once in ListPix for "pix". The two copies of that envelope can drift apart the next time pagination fields change or another list endpoint is added. The wanted outcome is one shared definition of the single-page list answer, with the JSON each listing returns left exactly as it is today.

Right now ListCharges and ListPix each collect their items into a Json array. Each then builds the same object by hand: paginaAtual 0, itensPorPagina 100, quantidadeDePaginas 1, and quantidadeTotalDeItens taken from list.size(). The array goes under "cobs" or "pix". The only difference between the two blocks is that key. I'll pull the envelope into a file-local helper in an anonymous namespace that takes the key and the list and returns the finished object. Making it a private SandboxStore member would be the other option. But the helper touches no store state and needs no mutex, so a free function keeps the class interface and header unchanged. The helper must be declared before ListCharges, so I'll put it just above it. That also covers ListPix, which comes later in the file.

The list is passed by value and moved into out[key], which saves one copy of every item. The catch is order: quantidadeTotalDeItens has to be read from list.size() before the move, and building "parametros" first does that. Both callers still run the helper under their lock_guard, so nothing changes about locking. A test should call ListCharges with and without a status filter, and ListPix, including the empty case. It should check that the total count matches the number of items and that the items sit under the right key, so the move ordering can't quietly zero the count.